The item editor opens at a fixed 1082×741, centred on the main window. On a smaller screen, or when the main window sits near an edge, parts of it land off screen. A saved position on a monitor that is no longer attached can also restore it somewhere unreachable. The window should always open fully visible and usable.

Right now the TItemEditorForm constructor resizes to 1082×741. If there is a parent, it then moves the window so its centre matches the centre of the parent's top-level window. After that, RestoreLayout calls restoreGeometry from QSettings when a saved geometry exists. Nothing in this path checks the screen. A small display gets a window larger than its available area. Centring on a main window near an edge pushes part of the frame past that edge. A geometry saved on a since-disconnected monitor can be restored exactly where it was, off every screen.

I'll call the shared KeepOnScreen helper twice. The first call comes after the centring move, so the default placement is shrunk and clamped into the available area of the screen it overlaps most. The second comes right after restoreGeometry, because the restored value overrides the default. The helper leaves maximised windows alone. The app-wide Show filter would probably catch this too, but clamping at construction keeps the intent visible here and covers both paths explicitly. Tests should pin down that a restored off-screen geometry ends up fully visible, and that an oversized window ends up within a small available area.